When the decoder has nothing more to give, either because of an error or because no picture is left to send, next_frame can loop forever. A frame is held back as possibly early, and it never gets released. Frames already held should be handed out promptly once the decoder stops producing, so that playback finishes instead of hanging.

Right now next_frame loops. In each pass it hands out the front of held_back unless damaged frames are pending or that frame is judged possibly early. The may_be_early test holds when the decoder reorders, depth is 0, the stream hasn't ended, held_back is non-empty, and the front frame's pts is at or after last_sent. Such a frame waits until the picture after it has been sent. When receiving yields EAGAIN and feed succeeds, the loop continues. Any other outcome means the decoder refused, and there are two paths. If damaged frames exist, give_up_damaged runs and the loop continues. Otherwise the code further on runs, and I still need to check that it loops again too. If f->ended is never set there, may_be_early stays true, the held frame never goes out, and the decoder gets asked again forever.

I'll keep a local flag, set it whenever the decoder refuses, and add it as one more condition that cancels may_be_early. This leaves the early-frame heuristic intact while the decoder is still producing. I prefer this to marking the stream ended, because ended probably carries other meaning, and the stall only matters within this one call. The flag is reset on each call, so a later call gets a fresh chance to reorder. A test should feed a reordering stream that ends or errors with a held frame pending, and check that the frame is returned and the call terminates.